During the new-words search, the progress panel only shows the caption of each exclusion pass. The steps that put the word list in order go unannounced: sorting, removing repeats and empty lines, and looking for words met 2 or 3 times or more. Users expect the panel to name each of these steps before it runs, in the same order and wording as the familiar program. That happens when the list is first built and again after every pass that actually runs, so the panel keeps pace with the work.

Today `newWords` builds the list with `repeatedWords(text, threshold)` and then loops over `kPasses`. It skips a pass whose `fields` gives nothing, asks `proceed` before each pass that runs, and stops with `std::nullopt` when `proceed` says no. Only the pass captions reach the panel, through the caller's `proceed`. The list steps have no captions and no way to report themselves. I plan to add a small step enumeration with its own `caption` overload, plus an optional `shown` callback defaulted to empty so existing callers keep working. The panel can then interleave step captions with pass captions in the order the user sees them.

At build time I show Sort, then the threshold step only when the threshold is 2 or more (the 2 or the 3 wording), then the step that keeps each word once. The thresholds test covers 1, 2 and 3. After each pass that ran I show Sort and Once again. `exclude` already keeps the list sorted and unique, so these steps do no real work, but the panel should still show them after every pass. A pass that is skipped shows nothing. A pass that `proceed` stops ends the search before its steps, so the last caption is that pass's own.

The test has to pin this ordering down. I'll make `Exceptions` return nothing so it is skipped, let `Homographs` run, and stop at `Known`. Then for each threshold, `asked` should be Homographs and Known, and `shown` should be the build steps, the Homographs caption, Sort and Once, then the Known caption. The callers that drive the real panel still need a look so they pass `shown` through.